Kept boxes may soon live outside memory, for example on disk, and reading one back can fail. Today, if the packed bytes for a page turn out malformed, the output page is composed from garbage without anyone noticing. The renderer needs to learn that the box could not be placed, so it can rebuild the page from the input file.

Right now ComposePackedPage is void. It hands the packed span to UnpackBox and ignores what happens, and UnpackBox has no way to report failure anyway. The store is turning into something that can spill boxes out of memory, and RenderOutputPage will take a box back through store.Take. At that point a short or corrupted read is a real possibility. The renderer has to know the box was not placed so it can fall back to LoadGray and ComposePage. I'm making UnpackBox return a nodiscard bool meaning "exactly such a box", and ComposePackedPage just forwards that result. I'm not checking the size up front in the compose step, because only the unpacker knows the packed format.

On failure the canvas may be partly written. That's acceptable because the fallback ComposePage redraws the page in full, though I should confirm it overwrites everything. The header gets [[nodiscard]] and a doc line, so any other caller has to deal with the result. Tests should cover a truncated span and a span with trailing bytes, both returning false, plus a valid pack round-tripping to true with identical pixels.